The multi-user test that runs the exchange commands through the server calls the matrix export without saying which measure the matrix should hold. It should ask for abundance explicitly, so the test runs the export as a user would and still checks that matrix.csv is written.

Today the "export matrix" row in exchangeCommandsWorkThroughTheServer_data passes only the database, --plankton and -o with %out/matrix.csv. It expects matrix.csv to be written. The matrix export probably needs to be told which measure goes into its cells, and it may now refuse to run without one. I still need to check how the command treats a missing --measure. Either way, a test that leaves the measure implicit relies on a default that could change. Adding "--measure", "abundance" keeps the row valid and makes clear what is exported. I could instead give the command a default and leave the test alone, but that hides the choice from the test. Abundance is the plainest measure for plankton counts.

The flag and its value go before -o, and placeholder substitution of %db and %out is unaffected. The expected file name stays matrix.csv. The export dwca and backup rows stay as they are. The longer argument list gets rewrapped to fit the line width. The test should still pin down that, run against the server, the command exits cleanly and writes the named file.